The log line formatting and writing code calls glibc- and Linux-only facilities directly: the glibc short program name, raw `clock_gettime`/`localtime_r`, `getpid`, a `write` loop on standard error, and `syslog`. That ties the platform library to Linux when it should also build on other POSIX systems, alongside the clock and run loop. The log must stay as it is: a local-time stamp with milliseconds, the process name, the pid in brackets, the printable text, one write per line to standard error (or the sink), and the same syslog message.

Today `formatLogLine` reads `CLOCK_REALTIME` with `clock_gettime`, turns the seconds into local time with `localtime_r`, and prints `tv_nsec / 1'000'000` as the millisecond field. It takes the name from glibc's `program_invocation_short_name`, falling back to "unknown", and the pid from `getpid()`. `SystemLog::write` either hands the line to the sink or calls its own `writeAll`, which loops on `::write` to `STDERR_FILENO` and retries on `EINTR`, then calls `syslog(LOG_USER | LOG_NOTICE, "%s", …)` with the printable text. Every one of these is a POSIX or glibc call inlined in this file, and the glibc name in particular does not exist elsewhere.

Putting `#ifdef`s here would scatter platform conditionals, and the clock and run loop need the same split. So I am gathering the system pieces behind one internal System header with a local-time conversion, the process name and id, and a system-log writer. This file then only formats. The wall-clock reading moves to `std::chrono::system_clock`, which is portable and needs no helper. I floor to whole seconds with `std::chrono::floor` rather than truncate, so the remainder stays between 0 and 999 ms even for times before the epoch. That remainder becomes the `%03ld` field, and the floored count becomes the `time_t` for the local-time conversion. `SystemClock::date` gets the same treatment, and uptime goes through the run loop's wait so the two clocks agree.

The new log writer has to keep what `write` promised: a single write of line plus newline so threads never interleave, a retry on `EINTR`, no `openlog`, `LOG_USER | LOG_NOTICE`, and the text passed as an argument, never as the format. I still need to check that the helper implementing it keeps each of these, and that the "unknown" fallback for the name survives. The pid now goes through `std::to_string` of whatever type the helper returns, which should format the same as before.

The test that matters pins the stamp to local time. I set `TZ` to an odd offset such as +05:45, so a UTC-versus-local mix-up or a wrong minute would show. I compute the expected stamp before and after calling `formatLogLine`, take the first 23 characters of the line, and check it falls between the two as strings. Then I restore `TZ` and call `tzset()`. The test's include also follows the Linux workspace header to its new path.